Building a ready-made behaviour with `cap_charges`, `flag_large_charges`, `deny_writes_to` or `restrict_scope` costs more than it should. Every call looks up each helper factory (the trigger and the rule) by name and makes a full Python call to it, binding arguments from scratch, even when the factory is the module's own unchanged function. Forming the default behaviour name also goes through generic `%` formatting every time. These constructors are called often, so I want them faster. Results must stay identical, and anyone who rebinds a factory name in the module must still have their replacement called with the same arguments.

Right now each behaviour body resolves its behaviour class and forms a name with `behaviour_name`. It then hands `build_behaviour` two calls to make: the trigger and the rule. Both go through `call_global`, which does `lookup_global(id)` and then `PyObject_Vectorcall` with positional arguments plus kwnames such as `kw_stage`, `kw_field` or `kw_method_stage`. So even when `on_charge`, `on_write`, `spend_cap`, `flag_over`, `deny_list` or `scope_fence` are our own accelerated functions, we pay for a global lookup, the vectorcall, and the keyword binding that maps kwnames back onto parameters. Only after all that does the function's `sig->body` run on an array we already had in hand.

The fix I want is for the factory call to notice when the name is still bound to the module's own function and, if it is, call `f->sig->body(f, bound)` directly. `bound` holds the parameters in declaration order. If `is_original_cached(id)` holds, I can borrow `original(id)` and skip the lookup too. Otherwise I still do `lookup_global`, and when the result is something else, a user's replacement, I fall back to the vectorcall with exactly the positional and keyword layout used today. That keeps rebinding observable. I'm checking identity against `original(id)` rather than the type, because a different instance of our function type with another signature must not get our bound array.

To carry both forms I'll replace `RuleCall` with a small struct holding the factory id, a three-slot bound array, and the args/nargs/kwnames, plus a call operator. `build_behaviour` then just invokes two of them. The tricky part is the bound arrays. They have to match what argument binding would have produced, defaults included. `on_charge` gets only `stage` by keyword, so its second slot has to be its kw-only default at index 1. `deny_list` gets two positionals, so its third slot is its kw-only default at index 0. I'll read those from `default_objs` on `on_charge_signature` and `deny_list_signature` rather than hard-coding them. I still need to check that both signatures are declared before this code, and that `default_objs` is filled before any body can run. `on_write`, `spend_cap`, `flag_over` and `scope_fence` take exactly what we pass, judging by the current call sites, but I should confirm their arities against their signatures.

For the name, `behaviour_name` currently does `PyNumber_Remainder(format, value)`. I'll route it through a `format_name(format, prefix, value)` helper, with per-behaviour prefix strings (`pre_cap_charges`, `pre_flag_large_charges`, `pre_deny_writes`) passed alongside the formats. The helper probably builds the common cases from the prefix directly and falls back to `%` otherwise. Whatever it does, it has to return exactly what `format % value` returns for every input, including unusual limit or field types. `restrict_scope` has no format, so it passes null for both and keeps returning the fixed name.

Beyond this file, `Strings` needs the three prefix entries, `format_name` has to exist, and `is_original_cached` and `original` have to be reachable here. The charge template gains a prefix parameter, so both signature initialisers change.

Tests should pin down several things. Each of the four constructors must produce equal triggers, rules and names on the direct path and through a monkeypatched factory. A patched factory must receive the same positionals and keywords as before, covering both the trigger and the rule, and also `on_charge`'s second default and `deny_list`'s default being applied when not patched. Explicit truthy names must pass through unchanged. Generated names must match `%` formatting for ints, floats, int subclasses and string fields. Errors raised inside a factory body must still propagate.